The music player strip opens low in the middle of the screen, where it can cover the start-up windows and the main screen's controls. Put it somewhere clear of them on any screen and keep it inside the screen. Also, Escape should not close the strip.

Today MusicPlayerWindow::showEvent centres the strip horizontally and places it a sixth of the screen height above the bottom of the available area. Every registry window opens in the middle of the screen, so a tall or wide window reaches down into that spot and the strip covers it. The bottom right-hand corner, a small margin in from the edges, is clear of any centred window unless that window is nearly as wide and as tall as the screen. A strip wider than the screen must still start inside it, so its left and top are clamped to the area.

I am moving the placement into a free function, StripFrame, that takes a rectangle and a size. A test can then check it on a 1366 by 768 area without a real screen. The test should place each start-up window where CentredFrame puts it, allowing for a frame margin, and check that the strip hits none of them and none of MainScreen's tab-focus controls. The strip has no close button and goes away when the music starts, so it declares kClosesOnEscape = false. That keeps the registry's new Escape shortcut off it. ShowControls should also fix the strip's size again with setFixedSize after the player panel shows or hides, because the registry now fixes each window at its opening size.